mondrel-run has no bound on how large a sheet it will take. Given a huge file, it tries to load it anyway. When memory runs out during loading, running or building the output rows, an uncaught allocation failure aborts the whole program. The other sheets on the command line are lost, and the user gets no useful message.

The wanted outcome is a `--max-lines N` option, defaulting to 4000000, that refuses a sheet with more lines, with a message saying why. When memory runs out for one sheet, that sheet should fail with a clear message and exit status 2, and the other sheets should still be handled. Where failure cannot be contained, the program should still exit with status 2 and a message, never an abort.

Today `load_sheet` makes a `mondrel_doc` and calls `read_file` without any check on size. `run_sheet` runs with nothing around it. The rows loop in `run_files` calls `all_lines.refresh` and `rows.refresh` directly. A `std::bad_alloc` from any of these leaves `run_files` and kills the process. For a sheet that did not load, the only message is "Could not open the file", so even a refused sheet would give no reason.

I'll add a `problem` string to `sheet` that holds the reason when the runner knows one. `load_sheet` takes the line limit. Before reading, I call `resolve_file_name` and `count_sheet_lines` on the chosen path, so an oversized file is refused before the document is read. That pre-count is only an upper bound for line-text files, so I check `doc->line_count()` again after `read_file`. Both checks use a strict greater-than, so a sheet with exactly the limit still loads. The refusal message names the file, the count and the limit, and points to `--max-lines`.

Loading sits in a try block that catches `bad_alloc`. It resets the doc and records "not enough memory to load the sheet". The run gets its own catch: it drops the engine and the doc, marks the sheet not loaded, records the problem, and breaks out of the chain loop. Without that break, the loop would go on to read `current->engine->reason()` on a reset engine. Building the rows moves into `build_sheet_rows`. On `bad_alloc` it clears both row sets, the engine and the doc, so the memory is actually given back before the next sheet. That is the reason to free per sheet rather than wrap the whole loop in one catch, which would lose every sheet after the failure.

In the output loop I build rows only for loaded sheets. A build failure prints the problem and sets status 2. Unloaded sheets keep the old "Could not open the file" line and then print the problem when there is one. Plain open failures therefore read as before. A sheet refused for size, or failed for memory, gets a second line with the reason. The header comment of `run_files` should say that memory failure in load or rows fails only that sheet, and anywhere else ends the call with status 2. `main` wraps `run_files` in a catch for that case: it flushes stdout, prints "not enough memory", and returns 2.

Other files need to change as well. `run_options` gains `max_lines`, defaulting to `default_max_sheet_lines` from the sheet-limits header. The argument parser accepts `--max-lines` from 1 up to 2147483647, and the usage text lists it with its default. The line pool on Linux currently takes its block as an aligned heap allocation, which reserves more address space than the block itself. Under a `ulimit -v` that reservation could be what fails, so I'd map twice the block size, trim it to an aligned block, and throw `bad_alloc` when the mapping fails. The format pointer changes elsewhere probably belong to cutting per-line memory, and they still need a look for consistency.

Tests should cover these cases:
- A line-text and a codesheet file, each one line over a small `--max-lines`, are refused with status 2 and the too-many-lines message.
- A file with exactly the limit still loads.
- `--max-lines 0` and non-numeric values are rejected.
- A second, valid file after a refused one still prints.
- Where practical, a run under a tight address-space limit reports not enough memory and exits with status 2 rather than aborting.